The calls to report across the sources are laid out inconsistently. Some put several arguments on one line and wrap the rest, and some put a one-line if body unbraced. Make the layout uniform, so the code reads alike and formatter runs stop causing churn. Nothing users see should change.

In read_csv_source, both error paths call report with err, place and Severity::error packed onto the first line. The message expression then hangs below them. One path handles a file that cannot be opened, choosing between the standard-input text and "cannot read the file: " plus system.error_text(error). The other handles a read that does not return WholeRead::read. This is purely a layout issue: when a call does not fit on one line, the wanted style puts each argument on its own line, aligned under the first. I keep the message expressions and control flow exactly as they are.

The same style applies elsewhere. Calls in other files get one argument per line, an unbraced if gets braces, and one long conditional message is split by hoisting the chosen suffix into a local. The rest of the sources probably need a check for other calls still packed the old way. No behaviour changes, so existing tests of the printed diagnostics should pass untouched. What they must still pin down is the exact message text for both failure paths, including the standard-input variants.